tarvex-cli can read status, switch outputs, set PWM and monitor the line, but only when the operator already knows the module's address and line settings. When they are unknown, for example a module from stock or one reconfigured and forgotten, there is no way to find it from the command line. I want a `search` command. It should probe a range of addresses (`--from`, `--to`), or with `--sweep` every line setting too. It should report each device that answers, as text or JSON, and tell a Tarvex module from another device. It should fail clearly when the port is busy or disappears, and show progress only on a terminal.

The CLI today has the commands status, on N/off N, pwm N and monitor, registered through CliCommands(). Each one talks to a single address at a single rate and format, taken from --addr, --baud and --format. The usage text lists exactly those commands and their options. None of them can discover anything: a module that does not answer at the configured address and line simply looks dead. So I am adding a search command, registered through a SearchCommandInfo() next to the others. The usage check in infoWithoutModule has to expect a "  search " line between monitor and --version.

The command's shape follows from what it does. It asks addresses, so --addr makes no sense with it. I would rather reject --addr outright than silently ignore it, which means the option parser has to record that --addr was given. The addressGiven flag in CliOptions does that. The range is the valid Modbus slave range, so --from 0 and --to 248 are refused, and so are --from greater than --to, a stray word such as "all", and unknown options like --fast. Each rejection of a value or a word quotes it the way the monitor's errors already do. The default pass covers all 247 addresses at the line the operator gave. --sweep goes further and repeats the pass over every line setting. A plain pass therefore cannot find a module at 19200 8N2 when asked at 9600.

Each device that answers produces one line. In text form that is "[address] device baud format". In JSON form it is an object with address, device, baud, format, timeout and the raw answer in dotted hex. The device is "Tarvex" when the answer identifies one, and "Unknown" otherwise. The exit status is 0 only if a Tarvex module answered. Another device answering still gets printed, but the run ends with 1 and "ни один модуль Tarvex не ответил" on standard error. I also raise the per-probe time-out to a minimum that depends on the rate, since a very short --timeout at a slow rate would just miss answers. The JSON reports the time-out actually used, for example 30 at 9600 and 15 at 19200.

A pass takes a while, so the operator needs progress. Progress on a pipe would pollute scripts, though, so I want a PrintProgress that writes to stderr without a newline, gated on ErrorIsTerminal() via isatty/_isatty. Under the tests stderr is a pipe, so when a search succeeds stderr must be empty.

Port handling needs care. An absent or held port, in either pass or sweep mode, must end with status 1, nothing on stdout, and "Выбранный СОМ-порт занят или недоступен: " followed by the port. If the port goes away in the middle of a pass, the search should stop at once rather than grind through the remaining probes against a dead port. Whatever it found before that point should still be printed, and it should end with the same error and status 1.

The tests should pin all of this against the simulator with --log-frames, so I can count probes. The module at 16 must be probed exactly once in a pass, and an address outside --from..--to must never be asked. The cases cover a silent module, --type 74 and 72 for foreign devices, and an address of 200 in JSON form. For the sweep case, the pseudo-terminal refuses even parity, so the sweep has to skip those lines instead of failing. The simulator answers noise on wrong lines, and the sweep must still land on 19200 8N2, so there I don't count frames. Holding the port with a QSerialPort in the test covers the busy case. Stopping the simulator once address 16 has answered covers the vanished port: the 100 ms time-out guarantees the full pass would outlast the wait.